Font choices for the window's caption, dialog text and button face are hard-coded as literal family names, sizes and weights in each place they are built. They should come from one shared description, so the window's look is defined in one place and stays consistent everywhere it is drawn.

Today MakeCaptionFont passes the literal "Ebrima" with the caller's pixel size and bold set to true. MakeDialogFont hard-codes "MS Shell Dlg" at 11 pixels, not bold. Elsewhere the button face font is built from "Aria" at 12, bold. Those values scatter the window's look across files, while the colours and other settings are already moving out of the window code. I plan to read each font from a FontFor lookup keyed by role. That lookup returns a spec holding family, pixels and bold, and the family is stored as UTF-8 and converted with QString::fromUtf8.

The caption keeps its caller-supplied pixel size and stays bold, so only its family comes from the spec. The dialog font takes all three fields from the spec. The spec values probably need to match the old literals, so the rendered look does not shift. That includes the odd "Aria" spelling, whose purpose is unclear, so I keep it rather than silently fix it. A test should check that each Make*Font still yields the same family request, size and weight as before.